The traffic log and the list box each set up their flat tree view and heading in their own way, and each has its own code to drop the selection when the selected row is removed. The copies have already drifted apart: the list box turns off expand-on-double-click and the traffic log does not. I want both widgets to share one definition of the flat-list look and one rule for letting go of a removed row's selection, so that the two cannot diverge again.

Today the TrafficLog constructor connects rowsAboutToBeRemoved to a private rowsLeaving. That method clears the current index if it falls in first..last. It clears the selection only if the first selected index lies in that range. ListBox::removeRow does the same thing inline for a single row, using its own selection_ model. Both makeView implementations repeat the same setters: no root decoration, no expanding, zero indentation, uniform heights, no word wrap, and a heading that is not clickable, not highlighted and left aligned. Only ListBox also calls setExpandsOnDoubleClick(false). Each copy is small, so they drift easily.

I'm adding free functions to the view host unit instead of ViewHost methods. ListBox holds its own QItemSelectionModel, which may exist before any view does, so a helper that takes the selection model by reference works for both callers. The flat-tree helper calls the heading helper. The heading helper stays separate because ListBox gets its header through headerOf, which may belong to a table. Stretch-last-section differs between the two widgets (true in the traffic log, false in the list box), so it stays with each caller. The release helper checks every selection range for overlap with first..last instead of only the first selected index. With single selection the result is the same, but the check no longer depends on index order. It clears the current index before the selection, the same order both copies use now. The traffic log's lambda keeps the madeView() null check.

Along the way I'm tidying ListBox. viewResized only forwards, so resizeEvent can call applyColumnWidths directly. The bool that viewPressed returns probably has no reader, but I need to check its caller before changing it to void. The QKeyEvent forward declaration looks unused. Tests should pin down four things. Removing the selected row in the traffic log leaves no selection and no current index. Removing some other row keeps the selection. The traffic log now ignores double-click expansion. ListBox::removeRow still reports Change for a removed selected row.